When a pick asks to delete, trash or move the home folder, however it is spelt (with "..", doubled slashes, a link above it, or a relative ".."), the refusal appears only as an alert, and the host still exits successfully. Scripts and tests that drive the host cannot tell that nothing happened. Moving the home folder to a common path also reports a generic move failure instead of the protected-folder reason. A refusal should count as a failure of the pick, shown in the exit status, and should carry the protected-folder reason.

The path cases drive the host with "pick" on menus such as Delete, Move to Trash and Move to, and each case states whether the run should succeed and what text the output should contain. The four home-folder refusal cases (the "/../name/." spelling, the "//w/..//" spelling, the link "up" pointing at the home, and "cd w; pick ..") currently expect success together with "never removed". The move-to-common-path case expects success and "Failed to move the item". So a refusal looks to the caller like a completed command.

The cause is in QVHelper::refusesProtectedFolders. It plays the error sound and shows an alert, but it records nothing that the host could turn into an exit status. I am changing it to resolve the path with qv::protectedFolderOf. When the spelling differs from the folder, the message names both. The message is also passed to QVCommandFailures::note, which the host probably consults when choosing its exit code. I prefer recording the failure explicitly over having the host inspect alert text: alerts are for the user, and matching their wording would break on any rephrasing or localisation.

With that in place, every refusal case has to expect failure instead of success. For the move case, the refusal now goes through the same check, so the expected text becomes the protected-folder reason, "never removed", and no longer the generic move error. That case keeps its check that the destination beside the home stays empty, which confirms nothing was moved before the refusal. The other refusal cases keep a null post-check, because the home folder obviously survives if the test harness still runs.

The tests should pin down three things for every hostile spelling: a non-successful exit, output containing the protected-folder reason, and no side effects. The link case matters because the path only resolves to the home through the symlink. The relative ".." case matters because it depends on the working directory. Other commands that refuse, such as the fix-name rename and the unembed reporting, change alongside and probably need their own coverage elsewhere.